Today only the lexicographic comparison of index functions throws away pieces that contain a constant-only inequality that can never hold, such as two different textual-order levels being compared. Any other caller of emptiness testing still sends such trivially empty polyhedra to the solver. The trivial contradiction should be recognised wherever emptiness is tested, so every user gets it without a solver call.

In `IndexFunction::operator<`, each candidate piece `p` is kept only if no entry of `p->constraints` reports `is_empty()` and `p->is_empty()` is false. That pre-scan uses `std::any_of`, which is the only reason `<algorithm>` is included. The check catches a constraint with no variable whose constant makes it fail. That case is not specific to comparing index functions, though. Putting it in this one caller leaves every other user of polyhedron emptiness calling the solver on the same trivial contradictions.

I am moving the check into `rows_empty`, which `is_empty()` relies on. Before compacting, it looks for a row with no date (`date < 0`) and no term outside the constant column. Such a row fails if it is an equality with a nonzero constant (`kind == 0`) or an inequality with a negative constant. When it finds one, it returns empty at once. With that in place the caller only needs `!p->is_empty()`, and the include can go. A test should check that comparing two index functions whose textual levels differ by a constant still gives no spurious piece, that a zero-constant equality or a non-negative inequality does not count as empty, and that a row carrying a date is never treated as constant.